The loading screen now draws a green felt background across the whole screen instead of leaving everything outside its panel black. The end-to-end test that skips the splash with Escape and watches the loading bar fill still assumes that background is black. It takes any bright pixel at the left side to mean the splash is showing, and any bright pixel near the panel's left edge to mean the panel is up. With felt behind everything, both checks misfire, so the test fails or passes for the wrong reason. The test should keep telling apart splash, loading panel, full bar, and panel gone, with felt behind the loading screen.

Right now SplashSkipsToTheLoadingScreenWhoseBarFills samples (120, 360). If the sum of its channels is above 30, it treats the frame as the splash and expects that no panel has been seen yet. Otherwise it scans rows for the panel: it reads (280, y) and counts anything brighter than 30 as panel. It reads (650, y) as the gold bar fill. Both brightness checks only hold because the space around the loading panel used to be black. Once felt covers the screen, (120, 360) is green and non-black, so every loading frame looks like the splash and trips "the splash came back". The (280, y) edge test also sees felt everywhere, so the panel never seems to leave and "ended" never becomes true.

First I need a way to tell felt frames from splash frames. The splash is black under its title card, so I sample (480, 600), a spot below the middle. I call it felt when green beats red by more than 15 and green is above 30, and the splash branch runs only when that fails. Then I have to detect the panel by something other than "not black". Its gold border runs down x 261, so I test (261, y) for a warm bright colour: red above 150 and green above 120. Felt should never pass that, but the panel's border does.

Two edge cases matter. If the felt shade ever changes, the felt test is loose enough to survive small changes in tint. The (480, 600) spot has to stay clear of the title card, or the title card could look like felt. The bar-fill test at x 650 stays as it is. The comments above the test and inside the loop need rewording so they describe felt rather than a black screen. Together the checks should pin down that the title appears, Escape moves to the felt-backed panel, the bar fills, and then the panel leaves.